The warning/confirm message box gives every button a fixed width and always uses the same box width. In languages with longer words, the button labels get cut off. A first button that shows a countdown is clipped even in English. A long translated title can also run past the room the box has for it.

Every button should show its whole label, including the countdown form. The box should grow wide enough for its visible buttons and its title, up to a sensible maximum. Users of every language need to be able to read what they are agreeing to.

Right now `CWarnMessage` styles each of its three buttons as soon as it creates them. The call is `ImageButtonStyle` with a fixed width of `ScaledValue(84)`, a height of `ScaledValue(24)` and a 12px font. Nothing looks at the text. That styling also happens before the countdown text is put on the first button. So a translated label, or the first label with its countdown appended, can be wider than 84 scaled pixels, and it gets clipped. The box's size also takes no account of the title's length.

I'll move the styling to after the texts are final, meaning after the `CountdownText` call. The countdown only counts down, so the starting text is probably its longest form, and measuring it then covers every later tick. I'll measure with a bold font at `ScaledInt(12)`, matching the stylesheet. Each button's width becomes the larger of 84 scaled and the text advance plus `ScaledValue(14)` of air. I'm keeping the image-button stylesheet rather than switching to layout size hints, because the picture-backed style sets the size itself.

The box has to grow with its buttons. I'll add up how much each visible button goes past 84, skipping hidden ones since they take no room. I'll treat `ScaledInt(420)` as the base width, which is probably the box's usual width. The title also needs a check. I'll measure it bold at `ScaledInt(13)`, with the two leading spaces it is drawn with, plus `ScaledInt(110)` for the icon and close button. The box takes the larger of the two widths. It only calls `SetFixedSize` when that is wider than 420, caps the width at `ScaledInt(700)`, and keeps the height at `ScaledInt(150)`. The timer setup moves into its own `countdown > 0` block after the sizing, with its behaviour unchanged. Other dialogs are getting similar fixes for translations, such as the history options and the duplicate widget.

A test should check four things. A short label stays at 84 scaled. A long label or a countdown label widens its button and grows the box by the overflow. A hidden wide button does not grow the box. A very long title widens the box but never past 700 scaled.